The coarse-to-fine matting benchmark prints a table row per size, level count and active setting. The "levels" column shows only what was requested, not what the solver actually uses. For small pictures, or when the constraints rule out deeper pyramids, the solver probably runs fewer levels than requested, so rows that look different can be doing the same work. That makes timings and errors easy to misread. The table should also show, for each row, how many levels the picture and its constraints actually allow, beside the requested count and in its own column.

Right now runCase builds a synthetic scene, clears c2f_level_stream and calls solveAlphaC2F with lc.levels. It records wall time, CPU time, peak memory, UMFPACK's estimate, status and mean error in a RunResult. The header printed in main has "levels" and "active" columns taken from the level case, but nothing records the effective depth. The solver likely caps the requested level count based on image size, mask and kRadius, and the benchmark has no way to show that cap.

I will add an int levelsUsed to RunResult. I will fill it in runCase by asking c2f_levels_allowed with the same image, mask, values, lc.levels and kRadius that go to the solver. The call happens before the timers start so it does not count toward wall or CPU time. Another option is to read the depth back from c2f_level_stream output, but the stream is set to nullptr on purpose to keep the table clean. Computing the depth separately avoids turning that output back on. This only holds if c2f_levels_allowed uses the same capping rule as solveAlphaC2F. I still need to check that it is the exact function the solver uses, so the number cannot drift from the real behaviour. I also need to check that it has no side effects worth worrying about.

The row printf in runSize gains a leading %4d before the wall time. The header gains a matching %4s "used" column placed after "active", so the columns stay aligned. Rows skipped by the continue path print nothing new, so they are unaffected. The thing to confirm is that the reported depth is at most the requested levels. It should drop below the request for the smallest sizes. The header and row widths should also still line up.